Several tests in the commands test suite repeat the same four-line setup before they look at the menus: they set the menu language, relabel the menus, set whether the analysis commands are on, and refresh their enabled state. The copies have already drifted a little, since one passes the enabled flag through a cast and the others hard-code 1. The setup should exist once in the fixture, so that each test just says "show the menus in this language, analysis on or off". That keeps the tests short and makes any future change to the setup a single edit.

Three loops over the four languages (Taal 1 to 4) each do the same thing today. They assign state.settings.Taal, call window->SetMenuLanguage(), assign state.AnalysisEnabled, then call window->EnableAnalysisCommands(). Two of them always enable analysis. The test that checks the analysis commands against AnalysisEnabled loops enabled over 0 and 1 and stores it with uint8_t(enabled). The order matters: the language has to be set before the menus are relabelled, and the enabled state has to be applied after that, because the relabelled items are the ones whose enabled state is checked. Keeping that sequence in one place means no test can get it wrong.

I'll add a helper to CommandsTest next to MenuItems(). It takes the language number and a bool analysisEnabled that defaults to true, so the two "always on" callers pass only the language. It stores analysisEnabled as 1 or 0. For the enabled-loop test I pass enabled != 0. That gives the same values the cast gave for 0 and 1, and it keeps the helper's interface as a plain bool instead of exposing the raw state field. ParallelCommandsTest uses the same setup, so it can call the helper directly, probably because it derives from CommandsTest. I still need to confirm that, or it won't compile. A free function taking window and state would also work, but a fixture member matches how MenuItems() and CheckFlows are already written.

No behaviour changes. The SCOPED_TRACE calls stay in the callers, so failure messages still name the language and the enabled flag. The existing assertions on the speed buttons, the handlers and the function-key maps are the test for this refactor. They should pass unchanged in all four languages and in both enabled states, which shows the helper reproduces the old setup exactly.